The title mode reads a scene-finished flag at $FFB16E, but code reaches it as an offset into `scene_timer`. Offset names like `scene_timer + 2` and `scene_timer + 3` hide what the word means and make variables appear to overlap. The flag should have its own RAM name, and the RAM map should say when one name lies inside another.

Today `mode_title` tests the word at `ram::scene_timer + 2` (the tst.w at $FFB16E) to decide whether the scene is done. The modes test fakes scene completion by writing 1 into byte `scene_timer + 3` from its `scene_dispatch` stub. So one name covers two variables. The RAM map also has a new rule: a name that lies in an earlier name's bytes must be marked with `VXM_RAM_ALIAS` and sit wholly inside it, and names must be listed in address order. I could list `scene_done` as an alias inside `scene_timer`, but that would keep the confusion. A separate `scene_done` entry is better, with `scene_timer` narrowed so they no longer overlap. That width still needs checking in ram_map.def.

Anything else that uses `scene_timer + 2`/`+3` needs a look too. In this test, the stub's write becomes `(ram::scene_done + 1) & 0xFFFF`. That is the low byte of the big-endian word, the same byte as before, so the test still sets the flag that `mode_title` tests. The RamMap tests pin down the overlap and ordering rules.